Running a large in-store REXX image is slow to start. Much of that time goes into the first touch of the interpreter's big buffers, which costs one page fault per 4 KiB page. Large images should start faster. Small programs should behave as they do today.

Today RunRexxCode prepares the instore pair. When the code form is source and an image is supplied, it places that image beside the source with SetInstoreImageBeside. Then it installs routine exits, or none if there are no routines, and hands off to the interpreter. Nothing readies the heap for the size of the image. The interpreter probably allocates working buffers in proportion to the image and faults them in page by page. The heap header already describes the cure: ask the kernel to back a large buffer with huge pages, so a 64 MiB buffer takes a few dozen faults instead of 16384.

I use instore[1].strlength as the size hint rather than image_length. That slot holds the image whatever the code form is, not only in the source-with-image branch, so it probably also covers tokenized code. The call sits after the image is placed and before the exits and the interpreter run. Below kHugePageThreshold (8 MiB) no hint should be given, because page faults cost little there and a small buffer's pages may share huge pages with the rest of the heap. An absent image, where strlength is probably zero, must still do nothing. I still need to check that the heap helper handles a zero length. A test should cover three cases: sizes below the threshold give no hint, sizes at or above it do, and an empty instore[1] is harmless.